Some lines in the schedule, white-LED and exception-name tests run past the project's line-length limit. The people-counting PTZ case also has a gap. Its row stores twenty elements and expects sixteen to be kept, but the stored list is only ever checked through the generic per-kind reader. Nothing confirms that the people-counting reader agrees, or that nothing past the sixteenth entry comes back. I want these tests reformatted to the limit, and I want the people-counting list proven to read back through its own reader with the entries beyond sixteen empty.

Right now `PtzLists.StoredPerKindAndChannelAndCut` writes each row's list and checks how many entries the answer reports. The people-counting row builds twenty numbered `acto_ptz_channel` elements for channel 5 and expects the answer to report 16. After the loop the test only calls `read_ptz_params` with `EVENT_KIND_PEOPLE_COUNTING` and channel 5 and expects 1. It never goes through the people-counting reader, and never looks at the slot just past the cut. A regression that still stores elements past sixteen would not be caught, and neither would a people-counting reader that disagrees with the generic path.

So right after the existing `read_ptz_params` check I call `read_peoplecnt_ptz_params(VXDB_MAIN_DB, &stored, 5)` and assert it returns 0. Then I expect `stored.entries[16].acto_ptz_channel` to be 0. Index 16 is the first entry beyond the sixteen that people counting keeps, so it is the exact boundary. The numbered elements carry non-zero channel values, so an uncut list would show up there.

I am making this a hard `ASSERT_EQ` on the return code. If the read fails, the entry check that follows means nothing.

One subtlety: I reuse the same `stored` buffer that the preceding `read_ptz_params` call just filled. The zero at index 16 therefore depends on the people-counting reader writing or clearing that slot itself, or on the stored record already holding zero there. It should not depend on leftovers in the buffer. That is probably fine, because the record itself is what gets cut. I still need to confirm whether the reader clears the tail. If it does not, a fresh buffer would be the cleaner choice. I also need to check that the entry array is large enough to index 16 for this list type. The seventy-element row expects 64 reported, which suggests the array is at least that large.

The remaining edits are purely about layout. The `segment(plain.get(), 7, 11)` expectation, the people-counting row of the table, and the `ExceptionNames` row table each get split across lines. The table gets a trailing comma, so the formatter keeps one element layout.

In `ActionLists` the call to `write_whiteled_params_all` is too long with `&table->blocks[row.chn]` inline. Instead of wrapping the argument list, I bind the block to a `const whiteled_params_block &` first and pass its address. That reads better and does not change what is written. It does assume `blocks` holds `whiteled_params_block` and that the writer accepts a pointer to const. I need to check both, or the binding will not compile.

Alongside this, the copy tests elsewhere move to checking the raw rows through sqlite directly. They also drop the claim that a batch count past 64 is refused by the write. Nothing in this file depends on either. The test here should pin down only the return code of the people-counting read and the empty seventeenth entry. The reformatted expectations must stay byte-for-byte identical in their expected strings.